Top-level windows created through CWnd::CreateEx take the caller's rectangle as the client area, so a frame with a caption ends up larger than asked. GetWindowRect, SetWindowPos and CenterWindow ignore the window manager's frame as well. Under Win32, these calls all describe the outer window rectangle, frame included, so ported dialogs and frames come out oversized or misplaced. Creation should honour the outer rectangle. Creating or destroying a window off the UI thread should also be caught in debug builds, not left to fail silently.

Today CreateEx hands the caller's RECT straight to plat::CreateWindowFor, which treats it as `w.rect`, the area inside the frame. For a captioned top-level window the real window grows by the frame, which differs from Win32. Elsewhere I am moving SetWindowPos, GetWindowRect and CenterWindow onto an outer rectangle built from the reported frame. Creation has to agree with them, or a window created at one rectangle and queried straight back through GetWindowRect reports something different. So CreateEx converts the requested rectangle to an inner one before creating, through a helper that works from the style alone. No Window exists yet at that point, so the per-window InnerRect that SetWindowPos uses cannot apply. Child windows and frameless styles should come out unchanged.

Applying a frame later (SWP_FRAMECHANGED, or the topmost toggle in Restack) needs the Qt flags that were given to the widget, so the window can tell whether they really change. MakeWidget therefore stores TopLevelFlags(w) in the new `frameFlags` member before setting them on the widget, instead of computing them inline. Restack moves to the shared ApplyTopLevelFlags. I still need to check that it keeps the old behaviour of re-showing a widget that was visible.

CreateEx and DestroyWindow also gain plat::RequireUiThread checks, like SetWindowPos and ShowWindow. In DestroyWindow the check goes after the early return for a missing handle, so calling it on an already-destroyed CWnd from any thread stays harmless. Tests should pin down a few things. GetWindowRect after CreateEx should equal the requested rectangle for a captioned top-level window, and stay unchanged for a child. A swapped-in wrong-thread handler should fire when CreateEx runs from a worker thread.